When a relocation or suspension survey takes a reading below the latest one and the clerk confirms the meter rolled over, the archive has to carry the survey's reading forward so the next plan starts from it. Today the archive works this out by pricing the order again at the current rates. If the water price or the capacity fee changes between survey and archive, or the capacity-fee row is deleted, the rollover is missed and the next plan starts from the wrong reading. Each order should remember what it was priced from, so the archive carries the right reading whatever the rates are by then. Orders surveyed before this was kept should still be handled as they are now.

The archive step for relocation and suspension decides whether a survey was a rollover by comparing the order's fee against a fee worked out from today's rates. That holds only while the rates stay the same. A price change on B_用水性质, a new amount in I_容量水费, or a deleted capacity-fee row shifts the recomputed fee. The archive then misreads a rollover as an ordinary survey, or the reverse, and carried() ends up wrong. The cause is that the survey throws away the reading it priced from and the archive guesses it back.

The fix I want is for both order tables to keep that reading as 上期示数, set when the survey runs. For a rollover survey off the latest reading of 100, that column holds 100, and the archive uses it directly. I prefer storing it over freezing a copy of the rates on the order, because the reading is the fact the archive actually needs. Needing it also fits the schema bump: O_D移表营业 goes from 22 to 23 columns and O_E暂停营业 from 18 to 19. The upgrade from version 10 adds the column and leaves older orders with null. For those null orders the archive has to fall back to judging by the fee over today's rates, as it does now.

In this test file, SurveyBelowTheLatestReadingAsksTheRolloverQuestion builds the suspension case from inline lambdas that capture a local order number. Relocation already has the relocateSurvey and relocateToArchive helpers. I'll add suspension counterparts: one that applies the suspension of M002 only if none exists yet and then surveys at a given reading, and one that pays, builds and archives. Both the existing table-driven test and the new one can then call either business the same way, and the local suspension variable disappears.

The new test should run each case from fresh() and stop on a fatal failure. Each case surveys with the rollover confirmed and asserts that exactly one row holds 上期示数=100. It then runs one statement between survey and archive, archives, and expects carried() to equal the survey reading. The cases are a water-price change for relocation at 10, a capacity-fee change for suspension at 20, and the capacity-fee row deleted for suspension at 20. The last case nulls 上期示数 on a relocation, which stands for an order surveyed before the column existed and must still come out right through the fee fallback. With unchanged rates, that fallback should still recognise the rollover.

The deleted-row case needs a look elsewhere. Relocation surveys used to fail without a capacity-fee row, and now they charge no capacity fee instead, which the relocation tests are being changed to expect. Here the row is deleted only after the survey, so only the archive sees it missing. The archive must not try to price anything once it has the stored reading.

Only a relocated meter gets read in the next plan; a suspended one does not. So for relocation cases I'll also run generate() and check that planColumn("上期示数") equals the survey reading. That ties the carried value to what the next plan actually starts from, rather than stopping at the archive.